The report dump draws the same report twice, once for the window and once for the printer. Both passes currently decide whether to emit the shear check the same way. The screen pass should honour the on-screen shear setting (QchOnScreen) and the printer pass the print setting (QchOnPrint), so each output matches what the user chose for that medium.

RunReportDump runs the report kind twice. The first pass tees a recording surface with the canvas, sets state.Page.PrintMode to 0 and calls RunKind with reportOptions. The second pass tees a printer recording with the printer but draws through that tee only when FixedMetrics is set (otherwise straight to the printer), sets PrintMode to -1 and calls RunKind again with the same reportOptions. Nothing in reportOptions tells the shear chapter which medium it is drawing for, so it cannot pick between QchOnScreen and QchOnPrint. PrintMode is page state and probably not what the check code reads. reportOptions.ViewMode looks like the intended switch, and I will set it just before each RunKind call: 1 for the window, 2 for the printer.

Because reportOptions is shared between the passes, the second assignment has to come after the first run. Setting it per pass keeps the order safe. I still need to check how the shear chapter interprets ViewMode values. Tests should run a report with QchOnScreen and QchOnPrint set differently. They should then confirm that the shear section ("せん断力の検討") appears in the screen recording and is missing from the printer recording, and the reverse when the two settings are swapped.